The low-level strategy backtest entry point, `run_strategy_backtest_core`, returns only aggregate results. There is no way to ask it to record the individual trades it makes, so users who want to audit fills, check turnover or debug a strategy cannot see what the engine actually did. The package-level `backtest_strategy` is gaining a `record_trades` option, and the core binding has to accept it and pass it through. It should default to off so existing callers behave exactly as before, and the Python signature and stubs shown to users must document it.

At present `run_strategy_backtest_core` takes nineteen handles, from the strategy matrix and price tables through the benchmark, cost, plot and naming arguments. It bundles them into a brace-initialised request and passes that to `morvane::ravelle::run_strategy_backtest`. In the `NB_MODULE(_ravelle, m)` registration every argument from `benchmark_names` on has a `.none()` default, and a hand-written `nb::sig` string sets the Python-visible signature. Nothing in that path lets a caller ask for trades to be recorded.

The service layer already threads `record_trades` through `strategy` and `strategy_check`. There it is read with `truth(...)` into `CheckedStrategy` and echoed in the check dict. The piece still missing is the core binding that the service eventually calls. I add `record_trades` as a trailing handle and append it as the last member of the request initialiser. That means the request struct in `run_strategy_backtest` needs a matching trailing field. The engine also has to act on it, and I still need to check how it turns the handle into a bool.

I make the new parameter keyword-only with `nb::kw_only()` placed after `plot_title`. The existing nineteen arguments can all be passed by position. A new positional slot at the end would mean nothing and would invite mistakes, while keyword-only keeps the call readable and leaves room to add options later. The default is `false`, which preserves current behaviour. I keep `.none()` like the other arguments so that passing None is accepted, and None should presumably be treated as false by the truth check downstream. The `nb::sig` text must match exactly: `*, record_trades: bool = False` before `-> _RavelleResult`. Otherwise the generated stubs and `help()` output would disagree with the real binding.

Edge cases: a positional twentieth argument should now raise a TypeError, not be silently accepted. Truthy non-bool values such as 1 should behave like True if the engine uses truth semantics, which I need to confirm. The rest of the binding stays as it is, including the argument order and the defaults for the other parameters. Any Python wrapper or stub file that mirrors this signature probably needs updating too.

Tests should cover several things. Calling without `record_trades` must give the same result as before. Calling with `record_trades=True` must produce whatever trade record the result type exposes. Passing the flag positionally must fail. The rendered signature should include the keyword-only marker and the `False` default. A service-level call of `backtest_strategy(..., record_trades=True)` should reach the core with the flag set.